The write-safety tests for splicor-cli --write are one long file that covers everything at once: folder conflicts, concurrent runs, long names, leftovers and FAT32, but also signals mid-write, a source cut short while it is copied, and a power cut on an ext4 image. The fault tests pick one clip per writer, and the Matroska clip's note still says libavformat's muxer writes it, though Matroska clips now go through their own copy. The faults should be tested per writer, in a place of their own, and this file should keep only the folder-level safety cases.

Today this file holds a `SlowRun` class that starts splicor-cli under strace. It injects `delay_enter=40000` on the syscalls it is told to slow, and `pidOnceWriting` polls the strace child's `/proc/<pid>/fd` until one link points at `folder/#…`, the unnamed part file. Three tests use it or a mounted ext4 image. `SignalsMidWriteLeaveNothing` sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL to a Matroska run slowed on `pwrite64`. `ASourceCutShortMidWriteFails` truncates an MKV source and an AVI source halfway, slowing `pwrite64` and `write,copy_file_range` respectively. `PartsSurviveAPowerCutRightAfterTheirWrite` copies an ext4 image the moment the CLI exits and replays the journal with e2fsck.

The trouble is that these fault cases are tied to a particular writer through the syscalls they slow. The `kMkvClip` comment says the file is written by libavformat's muxer. Matroska sources now go through a Matroska copy of their own: the CLI's fallback message names "Matroska copy" next to the MP4 and AVI chunk copies. So `pwrite64` may no longer be the call that the MKV write makes, and I still need to check that. More broadly, signals, a changing source, faults and power cuts ought to be exercised for every writer, not for whichever clip this file happened to pick.

I could add more cases here, but the file would grow into a per-writer matrix mixed with folder-level checks such as a folder in a part's place, a run that loses and long names. I'd rather move `SlowRun` and the three fault tests into CliWriteFaultsTest, where they can be run per writer. This file keeps the rest, and its header comment says where the signal and fault cases now live.

Both files need the same small helpers: `quote`, `entriesOf`, `haveStrace` and the `kUntraceableLeakCheckOff` prefix. The prefix matters because LeakSanitizer cannot run under ptrace, so a sanitized build has to turn leak checks off for traced runs. Rather than copy them, I put them in a shared test header, `app/media/CliWriteRuns.h`, under `splicor::testing`, and pull them in with using-declarations. They must behave as they do now. `entriesOf` has to list hidden entries and sort them, because the leftover checks compare against exact vectors such as `{c.name}`. `haveStrace` still probes `strace -V`. `SlowRun` probably belongs in that header too, so that the faults file can use it, but only the faults file needs it.

Other details follow from the move. I correct the `kMkvClip` comment to "written by the Matroska copy". The FAT32 test's mount calls are reflowed only, with the same commands, the same fallback to fusefat and the same skip message. Some includes, such as `<thread>`, `<fstream>` and `sys/mount.h`, may now serve only the moved code. I should check what the remaining tests still use, like `umount2` in the FAT test, before trimming anything.

What must hold afterwards: every test left here compiles and passes unchanged against the shared helpers. In the faults file, for each writer, a caught signal exits with 128 plus the signal and prints "interrupted; no part was left behind". SIGKILL leaves an empty folder. A source cut short exits 2 with "cannot write the parts, none was written" and leaves only the source. After the ext4 power-cut replay, every part is whole. For the Matroska case, the slowed syscalls have to match what the Matroska copy really calls, or `pidOnceWriting` will catch nothing to interrupt.